The dialog's logic for letting go of its window duplicates across the platform backends. Each backend defines its own IsCreated and ForgetWidget, and DestroyWidgets repeats the same steps inline. The dialog should have one shared definition of this platform-neutral teardown, so the backends cannot drift apart.

Right now each of the two backend files defines IsCreated and ForgetWidget. The two ForgetWidget bodies are identical, apart from one comment saying the deleter is already running. Each DestroyWidgets also copies the same steps inline: it releases widget_owner_, nulls widget_, detaches every control in attached_, clears that list and resets mode_ to RunMode::None. That is four copies of one sequence. None of it touches platform APIs, so it belongs in the shared file next to DestroyWindow and UpdateData.

I'm moving IsCreated and ForgetWidget there. Each DestroyWidgets will keep a raw pointer from widget_owner_.get() and then call ForgetWidget. ForgetWidget releases ownership without deleting, so the pointer stays valid for Retire and for deleteLater, delete or the SetActiveWindow handling. I'm widening the release comment to cover callers that delete the widget themselves. The early return after SendDestroyOnce stays as it is, because that handler may already have destroyed the window. Tests on both backends should check that after DestroyWindow, IsCreated is false, attached controls are detached, mode_ is None and a modal run ends.